The command-line splitting tests check the inputs unevenly. For some inputs only the uppercased name is asserted, and for others only the argument. A regression in the untested field would go unnoticed. For example, an empty line, " stop" or "stöp" could start producing an argument, or "TEST_WAV:" could get the wrong name. Every sample line should be checked for both its name and its argument, in a compact form that makes the input list easy to extend.

Today the SplitsAtTheFirstColonAndUppercasesOnlyTheName test builds a few named results and asserts fields piecemeal. "health_check" and the nested JSON case get both fields checked. "TEST_WAV:" gets only its empty argument checked. The empty line, " stop" and "stöp" get only their names checked. So the absence of an argument when there is no colon is pinned for just one input. I will turn this into a table of (line, expected name, expected optional argument) and loop over it, asserting both fields for every row. The argument assertion streams the line so a failure names the input. For that I need std::tuple. The gmock include looks unneeded for this test, but I still need to check that nothing else in the file relies on gmock matchers before dropping it.

One subtlety is the third column. It is std::optional<std::string>, so "" must become an engaged empty string and std::nullopt must mean no argument. That keeps "TEST_WAV:" (a colon with nothing after it) distinct from "health_check" (no colon at all), which is exactly what the test has to pin down. The optional and string headers probably arrive via the command header, but an explicit include may be cleaner. The behaviour under test stays the same: the split happens at the first colon, only the name is uppercased, leading spaces are kept, and non-ASCII bytes are left as they are.